The Utility and NBIOT tabs in the main window are still placeholders that only show a line of text. When the Utility tab is chosen, the humidity test loop starts, but nothing draws its readings, and leaving the tab does nothing to end the graph. On the NBIOT tab the worker goes into its burn loop, but the NB-IoT status, the diagnostics read from EEPROM, the answers to commands and the trace table are never shown. Both tabs should become real pages that show what the worker reports and that end their live work when the user leaves them or the window closes.

Right now BuildWindow fills the Utility and NBIOT tabs with Placeholder pages. OnTabChanged sets the worker to ltHumLoop and tTerminated when utilityPage_ is chosen. For nbiotPage_ it stops the worker, sets ltBurnLoop and restarts the loop. HandleStateReport has no cases for t97StatusOK, tReadEepromFull, tNBCommand or tKulisStart, so those reports reach the default branch and never change what the user sees. The worker runs these modes, but the window has nowhere to put their results.

I am replacing the placeholders with two widget classes, UtilityTab and NbIotTab, built the same way InfoTab and OptionsTab already are. Each tab is bound after CreateWorker, next to options_->Bind. NbIotTab gets data_ and the worker. UtilityTab gets the configuration and the worker. I keep utilityPage_ and nbiotPage_ as plain QWidget pointers to the same objects, so the existing indexOf and setTabVisible calls and the page comparisons keep working. I considered leaving the pages as placeholders and adding the widgets inside them, but then the typed pointer and the page pointer would be two different objects, and that gains nothing.

Starting the humidity test belongs to the tab, so OnTabChanged calls utility_->StartHumidityTest(). The tab can then set up its graph and move the worker into the loop together. Stopping is the harder part. The live graph only makes sense while the worker is in that loop, and any other tab moves it out. OnTabChanged only knows the new index, not the page being left. So I am adding shownPage_, set in BuildWindow after all tabs are added, and updated on every tab change. When the page being left is utilityPage_ and the new page is something else, I call StopLiveGraph. This check has to run before the early return on a missing worker; otherwise a graph running without a worker would never be stopped. StopAndSave also calls StopLiveGraph, so a timer does not keep running while the window closes.

The new state reports go to the tabs. t97StatusOK passes worker_->Info() to ShowNbStatus. tReadEepromFull passes it to FillDiagnostics. tNBCommand passes the report text to ShowCommandAnswer. tKulisStart toggles the live graph. Traces are refreshed when the NBIOT tab is entered and in tFinal, because a download from an NB-IoT logger probably rewrites the trace table in data_. The tabs' own signals are connected in BuildWindow: liveTick goes to ShowClocks so the status clocks keep moving during the test, and note goes to InfoTab::LogLine so NB-IoT messages land in the shared log.

On shutdown, a command the NBIOT or Utility tab has sent may still be running and holding the worker. Both tabs therefore have to drop their worker pointer before worker_.reset(), just as options_ already does after it. The header needs forward declarations for the two classes, the member pointers, shownPage_, and NbIot() and Utility() accessors for tests.

Tests should check these things. Switching from Utility to another tab stops the live graph, and switching between two other tabs does not. Entering the NBIOT tab refreshes the traces. Each of the four new state reports reaches the right tab method. StopAndSave leaves no live graph running and no tab holding a worker after the reset. One edge case needs a look: shownPage_ starts as the current widget, so if the window ever opened on the Utility tab, no tab change would start the test.